A sequential block reader reads whole large blocks from an image, but each block is split into reads of at most 64 KiB. When the image sits in the page cache, those extra system calls cost the pass more than the copying itself. Large sequential reads should be able to go through in fewer calls, while bad-sector handling and error reporting stay exactly as they are.

Today ReadSectors cuts every read into pieces of at most kMaxPieceBytes, rounded down to whole sectors and never less than one sector. A piece that fails, or that touches a sector already known to be bad, is read again sector by sector, so the first bad sector is pinned exactly and sectorsRead counts the whole sectors read before it. The fixed limit costs little on random reads. For a reader that streams an image, each 64 KiB system call costs about as much as copying 64 KiB from the page cache, so the split probably close to doubles the cost of the pass.

I will add an optional pieceBytes parameter that defaults to kMaxPieceBytes, so current callers keep today's behaviour. The deep block reader will pass its slot buffer size, so a whole block becomes one call. I keep the same rounding to whole sectors and the one-sector minimum, which means a small pieceBytes still works, and the sector-by-sector retry stays the same. The header comment has to describe the new limit. A test should show that a large piece with one bad sector in it still stops on that sector and reports the correct sectorsRead.